DialogClaim and CallOpener each look up the user's private place on their own every time a call dialog is claimed or a request is forwarded. The place should be worked out once at start and handed in, so both editions keep using the same folder. Tests must also be able to choose that folder.

Today DialogClaim's default constructor builds its lock path from PrivatePlace::folder(). forward() calls PrivatePlace::folder() again to reach the other edition's SingleInstance guard. CallOpener makes a bare DialogClaim in open(), once past its first check. So each claim repeats the lookup and is tied to it. I want DialogClaim to take the folder as an explicit constructor argument and keep it as a const member. forward() then reuses that same folder rather than asking a second time, and dialogclaim.cpp no longer needs the PrivatePlace include. I am not adding a setter or keeping a default constructor, so every caller has to say where the claim lives.

CallOpener gets a place parameter that defaults to empty, and Sonaro gets the same. With an empty folder, claimPath probably yields an empty name, and the constructor returns early. Dialogs then open unclaimed, which I should confirm against claimPath. Whatever builds Sonaro and CallOpener still needs a look, so the folder can be passed from start. The tests now pass PrivatePlace::folder() themselves. The crash-takeover test should still show that a claim left behind by a killed holder is reported as held when it is made again for the same folder.